The player test that sends repeated notes of each key through the queues, with a steady or uneven timer, only ever puts every note on a single track. Real songs often pass the same key back and forth between tracks that play the same instrument. Then one timer period can hold a note ending on one track and the next note of that key starting on another. That ordering across tracks is not checked today. I want one more timer case in which the notes of each key take turns on two tracks. The existing cases should stay exactly as they are.

Today `RepeatedNotesOfAKeyComeOutWholeAndInOrder` builds one "piano" track. For each key below `noteTicks` it lays notes of `noteTicks` length back to back across a 4 s song, sorts them, and wraps them in a section with `leaf_with_notes`. The three instantiated cases change only the note length and the shortest and longest timer periods. So every note-off and the next note-on of the same key come from one track's clip. A fault that only appears when they come from different tracks could go unnoticed. An example would be a merge of per-track events in the wrong order within one output window.

I want a parameter saying how many tracks the notes of each key take turns on. I'll add it to `RepeatedNotesCase` with a default of 1, so the three existing aggregates keep their meaning without edits. The structured binding in the test then has to unpack it too. I'll give each note to a track by its index within its key: `at / noteTicks` modulo the track count. With one track every note lands in slot 0, which is what the test builds now. With two tracks, consecutive notes of a key alternate between them. The new case reuses the harshest existing timing, 64-tick notes with 14 to 20 ms periods, because periods longer than notes make a window most likely to hold the end on one track and the start on the other.

`leaf_with_notes` takes one track id and one note list, so it can't express several clips. I could widen that shared helper. But building the `Section` directly is short and leaves the helper and its other callers alone: set its length, fill a `Clips` map keyed by each new track's id, and assign it as the children. Each track's notes still need sorting, as the single list did. The `using testing::leaf_with_notes` declaration then becomes unused and should go.

Both tracks use `track_playing("piano")`, so the output sees one instrument and the same pitches as before. The checks after the song is built probably key on instrument and pitch only, and should then hold unchanged. I still need to look over the rest of the test body to make sure nothing assumes `song.tracks.front()` or a single track. The comment above the test should also say why the two-track case exists.

The new case should pin down the property the test already states, but across tracks. On every output, the next note of a key starts only after the previous note of that key ends, even when the two notes come from different tracks. No note is cut short by more than the difference of two periods. The existing cases must keep producing the same songs they do now.